The app-level tests find and tap on-screen elements by numeric view tag. Sometimes the tag is a bare number, like 298 for the list's help picture. Sometimes it is a class constant, like UIContentView::kHelpTag or UINaviComView::kReturnTag. This ties the tests to tag values that the views also use for their own lookups. The tests are hard to read and break when a tag is renumbered. I want these tests to address the help overlays and the detail's return button by a readable, stable name. Their behaviour and assertions should stay exactly as they are.

Right now these end-to-end tests reach into the window with app->window()->viewWithTag(298) to find the channel list's one-time help picture. They use viewWithTag(UIContentView::kHelpTag) for the detail screen's help picture. They check the detail's back control with ScreenDriver::findTag(UINaviComView::kReturnTag). In one test they tap by tag directly through ScreenDriver::tapTag. The magic 298 says nothing to a reader. The named constants are better, but they still couple the test to an implementation detail that the views also use to find their own subviews. So a test checks "some view with tag N exists" rather than "the list help is showing."

The other test files in this change are moving the same way. The home screen, channel table, menu bar and channel end-to-end tests all switch to ScreenDriver::findIdentifier and tapIdentifier with names like "listHelp", "setup" and "addChannel". This file should follow so the whole suite speaks one vocabulary. The identifiers I'll use are "listHelp" for the list's help overlay, "detailHelp" for the detail's help picture, and "returnBtn" for the back button. I'm assuming each of those views sets its identifier when it is built. That assignment lives in the view code and needs a look to confirm the strings match exactly. A mismatch would turn the optional `if (auto help = ...)` branches into silent no-ops rather than failures.

I'm not keeping the tags and just naming them locally. A local constant for 298 would still depend on the tag number. The identifier lookup through ScreenDriver searches the key window, which is presumably the same tree that app->window() points at in these tests. So the behaviour is equivalent while the test stops depending on the numbering. The other obvious route is to add accessors on the controllers that return the help views. That would widen production interfaces only for tests, and it would not match how the sibling tests now work.

The edge cases are in the conditional dismissals. In the scrolled-detail test, the list help and the detail help may or may not appear, depending on whether earlier state already marked them as seen. So those stay conditional. The first test asserts both help pictures are present. It then asserts they are gone after the tap, and that "gone" check must also go through findIdentifier. Otherwise a removed overlay could still be matched under its tag. In the no-account test, tapTag(298) and tapTag(kHelpTag) become tapIdentifier calls. That keeps the assertion that a tappable help view exists rather than weakening it.

Beyond this file, ScreenDriver needs findIdentifier and tapIdentifier, and the help overlays and return button need their identifiers set. After the change, this file may no longer need UINaviComView or UIContentView for their tag constants. That is worth checking so no unused dependency lingers, though UIContentView is probably still used for the detail type itself.

The tests should pin down the same behaviour they pinned before. A first-time reader sees the list help and then the detail help. Each disappears after one tap. The detail in the scrolled case shows its return button and fills the screen. The unbound detail's repost and comment buttons ask to bind. None of the timing advances or comment assertions change. Only the way the overlays and the button are located changes.